The Activity Log window's columns are not laid out as they should be. ID and Action should be centred in both header and cells. Case Nr and Date should have right-aligned headers over centred values. The log's own record number should travel with each row but stay hidden, so the window still shows exactly six columns. Name and Time keep their current look, and Name keeps its indent.

Right now logListDecl declares six columns. Only Name carries an indent: its flag is false with an indent of 2. Case Nr and Date only set the boolean to true, and ID, Action and Time give just header, width, field and picture, so every column falls back to default justification. I want explicit header and cell justification on ID and Action ('C','C') and on Case Nr and Date ('R','C'). For those last two I clear the boolean they carry now, since the new justification settings replace what it did for them. Time stays as it is. I also want LOG:NR carried as a seventh column, marked with the trailing hidden option, so the list keeps the record number without showing it. I state the justification directly in the declaration rather than tweaking the per-column justify letters in logListSettings. Those letters feed a different settings path and don't separate header from cells.

logListSettings walks kTable by index, bounded by both the settings columns and the table size. Without a seventh entry the hidden column would get no width. So I give it 52 DLU, matching CaseNr, and make it right-justified. A window test should pin down that exactly six visible columns appear, each with its expected header and cell justification; a leading '>' sort mark on a header is tolerated. It should also check that rows hold six cells and that Name keeps its indent of 2.